Reading a result row by row and cell by cell is the hottest path in the driver: each untraced SQLFetch, SQLFetchScroll and SQLGetData goes through the direct statement path. That path still does work it can avoid. After it takes the connection's busy slot, it looks the handle up in the handle table a second time. It also reads from the call's record whether to clear diagnostics, and it stores to the diagnostic list even when that list is empty. I want this per-call overhead gone, with the same results, diagnostics and handling of freed or reused statements as today.

QuickClaim looks the handle up in g_odbc.stmts, checks the magic word, reads the statement's connection and takes that connection's busy slot. Then it checks everything again, and that recheck includes a second HandleTable_Lookup. After the claim, CallChildWith loads rec->clearsDiag and tests it. When it is set, ClearDiag frees the message list if there is one, but it always writes nullptr to obj->messages. That makes three costs on every fetch or cell read: a second table lookup, a load and a branch on a value that is fixed for each call site, and a store that is almost never needed.

The second lookup can be replaced by reading the statement's own handle value. Once I hold the busy slot, the statement's handle field answers the same question the table would. A statement built meanwhile in the same memory for this connection had to be built and published by a call holding this slot. It therefore either finished before I took the slot, in which case its handle differs from mine unless the value really names it, or it cannot happen while I hold the slot. If the memory now holds another connection's statement, the StmtConnLoad comparison fails. If the statement was freed, the magic check fails. So I compare StmtHandleLoad(stmt) against the handle and keep the magic and connection checks.

This depends on the handle field being readable without the slot or the table lock. It has to be written atomically everywhere. Publish needs to store it through StmtHandleStore for statements, and the memory clearing for reuse must treat handle as a shared field next to magic and conn. That means adding it to kStmtShared, with static_asserts on its size and its offset between magic and conn. The header comment about which fields are read unlocked should also name the handle value. Memory is zero-filled, so a statement caught between HandleTable_Add and the store reads handle 0 and is turned away.

For clearsDiag I prefer a compile-time value over caching the record somewhere. CallChildWith gets a template parameter kClears with -1 as the default, which keeps the runtime read for descriptors and other callers. CallStmtWith then requires a bool. The record list already carries clears for every entry, so a generated constant kApiClears_<ident> gives callers the value with no risk of drifting from the record. Every CallStmtWith call site has to change: SQLFetch, SQLFetchScroll, probably the GetData road too, and anything else that uses it. Those need checking across the project.

ClearDiag only needs to write nullptr inside the branch where it freed a list. If the pointer is already null, the store changes nothing. The pending reset stays unconditional.

Tests should cover these cases. A handle whose statement was freed is rejected. A statement freed and then reallocated in the same memory on the same connection does not answer to the old handle. A statement on another connection is rejected. A live handle still claims normally. For each typed call site, kApiClears_<ident> must equal that record's clearsDiag, so the diagnostics seen after fetch and get-data stay the same as today: cleared on calls that clear them and left alone on calls that do not.